The game store tests are weaker than they look. In the header round-trip test, no case sets only one of the computer-game, timed or top-to-move bits, so two of those bits could be mixed up and every case would still pass. The date test checks a round trip through a civil-time structure and compares the current hour with a POSIX-only local clock. It does not check the text a user actually sees. The damaged-file test includes a load that succeeds, and that case quietly skips the check that the game record is kept. I want each flag bit checked on its own, dates checked as shown text, and the "record kept" check applied to every refusal.

Today the header test lists each case as a length, four booleans and a flags word. The booleans are fed into the record, and the flags word is what the file is expected to hold. The first case sets every bit but game over. The others set only "in use" and, in one case, "game over". Because computer game, timed and top to move are always true together or false together, a writer that swapped any two of them would still produce the expected bytes. The booleans also repeat what the flags word already says, so the two could drift apart.

I will make the flags word the only source. The booleans for over, top, computer and timed come from bits 2, 4, 8 and 16. I will change the blank-block case to 1 + 8 and the single-move case to 1 + 16, so the computer bit and the timed bit each appear alone in some case. The 61-move case still covers game over alone, and the first case covers several bits together. The listing check that compares computer, timed, top and over then tests each bit separately. The date in the written file is read once, at byte 2 of slot 1, which is the same offset PutHeader uses when it copies the date in. That is the helper's only use, so I will read it inline with memcpy and drop DateIn from the support header and source. For the loaded moves, I will resize record.Moves to length + 1 and compare it inside the same tuple as the other loaded fields. One failure message then shows all of them.

While I am in the support code, PutHeader writes its words at offsets 50 through 62 one call at a time, with the first-block word first. I will turn that into one table of words starting at byte 50 and write it from the end backwards. The last word still goes first because it is what sizes the record. The bytes do not change, but the layout can be read in one place.

The date test currently round-trips through CivilTimeOf and compares only year, month, day and hour. It also reads the current hour with localtime_r and std::tm, which ties the test to POSIX. I would rather pin down the shown text. For each case I will check FormatOleDateTime against a literal: "1899/12/30 00:00:00" for 0.0, "2000/02/29 12:00:00" for 36585.5, and "1899/12/29 06:00:00" for −1.25. The negative value is the edge case that matters, because its fraction counts forward from the earlier day rather than backward. For the current time, I will compare the first 13 characters of the formatted OleDateNow with QDateTime::currentDateTime() formatted as "yyyy/MM/dd hh". That checks the date as well as the hour and drops the ctime include in favour of QDateTime. The NaN and 1e300 cases, which must format as empty, stay as they are.

In the damaged-file test, the "sound" case loads slot 1 with no change and expects no error. It exists only to show that the base file loads. That successful load is probably already covered by the round-trip test, and keeping it forces the record-kept check behind an "error not empty" guard. I will remove that case and make the comparison of Moves, NameTopHalf, MoveCount and MoveNumber unconditional. Every remaining case must then both fail with its error and leave the record untouched.

The settings and zekotool tests are being reworked alongside this, but that work does not touch this file. Afterwards I need to confirm that nothing else still includes or calls DateIn, and that FormatOleDateTime is reachable from this test.